The zone rollout in the material editor has no way to reach the material's own parameter dialog. Maps dropped on the zone's buttons should end up on the material once the material's rollouts exist, so the zone rollout needs to be given that dialog when it is made.

Today CreateZoneParamDlg takes the zone, the material's Lnt4MtlDlgProc, the material editor window and the IMtlParams. None of these is the material's ParamDlg. Handling a map dropped on a button probably needs that dialog, so the zone rollout has nothing to forward the drop to. I will add a ParamDlg* parameter at the end of the signature. I will forward-declare ParamDlg next to the other forward declarations rather than pull in its header. I will also extend the comment to say that drops reach the material through this dialog once the material's rollouts exist. Stashing the dialog on the material dlg proc would be another option, but passing it explicitly keeps the dependency visible.

For this step the definition only takes the new argument and leaves it unused. Null has to stay acceptable, both before the material's rollouts exist and in the rollout tests. Those tests now call CreateZoneParamDlg with the zone and four nullptrs. Every other caller needs the extra argument, and the call site in the material probably needs a look to decide what it passes. A test should pin down that the rollout is still created and its map returned when the dialog is null.